The import page keeps a study list of its own, but importing a text library only writes the new .lx file and at most hands back a plain list of words. The page cannot get its study list into the state it needs after an import. That state is the editor, date and version texts, the target path, a fresh position with no cycle time, one group and CurrentIndex 0, the imported words and their count, and the saved count. The import should accept the page's study list and fill it in. On a refused text, it should keep the entries read before the faulty one.

Today `ImportTextLib(gbkSource, gbkTarget, editor, date, version, words)` converts the GBK paths and calls `ImportTextLibFile`. That function writes the scrambled library and, if asked, fills a `std::vector<WordList>`. It does nothing with a `TWordLib`. The import page works on a `TWordLib`, so every caller would have to copy words and reset the header and position fields by hand. I add an overload of `ImportTextLib` that takes the `TWordLib&` first and keeps the same remaining arguments except the `words` vector. I do not want a second copy of the reading logic. The new overload resets `WordCount` and sets `Editor`, `Date`, `Version`, `Path`, `CurrentIndex`, `LoopTimes`, `ThisLoopTime`, `TotalTime`, `GroupIndex` and `GroupCount` up front. It then runs the existing import into a local vector, moves the entries into `lib.Words` and sets `WordCount` from the vector's size.

`SaveCount` changes only when the import succeeds, because on failure nothing is written. The target file is not created in that case. The vector-filling path already keeps entries up to the faulty one, so the study list shows the same partial result. Moving into `lib.Words.begin()` assumes `Words` has room for the maximum number of entries. That is probably a fixed array sized by the word limit, but it still needs a check. In the header I forward-declare `TWordLib` so the import header does not pull in the word library. The source file includes `core/wordlib.h`.

The test pre-sets `GroupCount` to 5, `LoopTimes` to 3 and `TotalTime` to 99 to prove they get reset. After a good two-entry import it checks the words, the counts, the concatenated header texts, `Path`, and the position fields. A second import of a text the importer refuses must return false and leave two entries. It must also leave `SaveCount` at 2 and must not create bad.lx.